The caller-ID tests cover the header-level extraction and the line config, but nothing checks a complete SIP request as it arrives on the wire. The fuzz corpus for caller ID already holds realistic requests: a plain From, a doubled P-Asserted-Identity, an anonymous caller, a private Remote-Party-ID, and a compact From with a UTF-8 display name. None of them is ever asserted against. We want these seeds pinned to the caller ID they should produce, so that a decoding regression fails a normal test run rather than going unnoticed.

Today the caller-ID tests build a SipIdentity by hand and check what ExtractCallerId returns. They never pass real message text through libre's decoder. The corpus files under the sip_callerid fuzz directory only exercise that decoding path under the fuzzer, and a fuzzer only reports crashes, not wrong answers. I want a data-driven test that reads each seed from HW_SOURCE_DIR, decodes it with SipIdentityFromText from SipIdentityFromMsg.h, and hands the result to ExtractCallerId with an empty line config. It then compares kind, number and name the same way the existing table does.

Using the seeds directly, instead of copying their text into string literals, keeps the fuzz inputs and the expectations in one place. If someone edits a seed, the test notices. The rows cover the edge cases I care about. A From with a display name should give "Alice". A doubled PAI should still give one number and no name. An anonymous caller and an RPID with privacy should both come out as Kind::Private with empty fields. A compact "f:" header with an escaped, quoted UTF-8 name should give José "Pep", which checks that the unescaping and UTF-8 handling both survive.

The test should also pin the failure path. Text that is not a SIP message must make SipIdentityFromText return false. If a seed file is missing, the test should fail at the open rather than pass silently, so I verify that the file opens.